Frames anchored inline in text currently render as nothing. Their anchor character takes no width and shows no glyph, so exported pages lose the graphics placed in text. The anchored frames should appear on the baseline at their anchor, and text should flow around the width they occupy.

Right now the composer skips kTextChar_ObjectReplacement entirely, and drawText only paints glyph runs. So the inline frame's child is never drawn. drawItem can't place it either, because it always uses item->innerToPasteboard(), which gives the frame's stored pasteboard place and not its spot in the line. I'll give drawItem and drawContent an outer matrix, drawItem's defaulting to identity, and compose it in front of innerToPasteboard. That moves the whole subtree, including groups and placed content, without touching each item.

The strokeBounds cull against region has to be skipped when outer isn't identity, since those bounds describe the stored position. Frames can sit inside frames that are themselves anchored in text, so drawText needs a depth counter, inlineDepth_ in the class, capped at 8. Tests should check that an inline image lands with its bottom-left on the baseline and advances the following text by the frame's width.